When the user presses Convert while every row in the list is unchecked, nothing gets converted, yet the output folder opens anyway, as if a conversion had just finished. It looks like a silent success that did nothing. Instead, the user should get a plain warning that no file is checked, and no folder should open. This matters most when "show output directory" or shutdown is turned on, because then the program acts on a run that never happened.

In the main window key test, pressing the convert key with two unchecked rows currently leaves exactly one entry in desktop.openedFolders. The comment there even says a Convert "then only opens the output folder". That is today's behaviour when nothing is checked. The job simply runs an empty pass and goes through its usual ending steps. I want that empty pass to end with a single message box holding the nothing-checked warning. It should not open the folder, run any encoder, or power off, even when chkShowOutputDirectory and chkShutdown are set.

The real fix belongs in the conversion job, and its own tests probably pin it down there. In this window test, I update the expectation for the keyboard path. No effect opens a folder anymore, so openedFolders is empty in every case. Convert adds exactly one message, and the other effects add none. I compare the text against the job's warning constant rather than a copied literal. That means including engine/ConversionJob.h, assuming the constant is declared there, which still needs a check. I use ASSERT_EQ on the message count so that indexing messages[0] cannot run past the end. The comment about the two unchecked rows needs rewording to match.

There is a possible edge case. A key such as Delete or the folder picker might also put up a message box, and the zero count for non-Convert effects would catch that. Dialog, row-removal and picker expectations stay as they are, and the check that the key still reaches the focused control is unaffected.